A quiet run (/Q) is supposed to show nothing. Today it still puts up windows. On a machine where the user may not create the work folder, a quiet run opens the administrator login dialog, and it shows an "Error - Login" box when the password is wrong. An unattended install can hang there with nobody to answer. Every question a quiet run meets should instead take its default answer without showing a window. The question and the answer taken should be written to the audit log given with /L:, so whoever reviews the run can see what was decided.

Right now a quiet run still shows UI. The existing test drives the login twice: a wrong password, then the right one. It expects one login dialog, one "Error - Login" box with the built-in text, and then a full install as administrator. That install writes LoginAdmin=1 into uninstall.dat, runs the script with its four constants, releases the script control, and removes the work folder. All of this needs someone sitting at the screen, which a quiet run cannot promise. The logon double here also clears the blocker, so the copy only works after someone types a password.

The cause is that the quiet flag is not checked where questions are asked. The login dialog and the message boxes open whether or not the run is quiet. The other places I am touching follow one rule, and I want the login to follow it too. A quiet run never shows the window, it takes the box's own default, and it writes a line to the audit log. For the running-program warning the default is Cancel. For the association question it is Yes. For the login the quiet answer should be "closed", as if the user dismissed the dialog. I could have a quiet run log on from stored credentials, or skip the login and go on as the user. Both ask the run to make up a decision, and the rule elsewhere is simply to use the default.

So in this scenario the login never appears and nothing logs on. LogonDoubleActingAs stays 0 and loggedInAsAdmin stays 0. The blocker is not cleared, so copying into the work folder fails. The copy-error box also goes through the quiet path, takes OK, and is logged as "Error - Copy File  Copying file(s) failed." The run then ends with SetupMain returning 0. Nothing is installed under inst, and the script never runs. Only one scripted logon entry is needed now, and even that is never used. The audit-log lines have the form "quiet  asked  <caption>  <text>  answer  <answer>" with CRLF endings. For the login the caption is "Login as administrator", the text is "login" and the answer is "closed".

One edge case needs care: the order of events when the login is refused quietly. The copy error must still be reported through the quiet path rather than as a real box, and the run must end cleanly instead of going on with a half-made work folder. I still need to check that each call site that retries after a login treats "closed" as a plain refusal and does not loop.

The test should pin down all of the following. No login dialog opens and no message box is shown. No admin logon happens, the install folder does not exist, and the script double has no runs. The /L: log contains both quiet lines exactly. To get that log, the command line gains a /L: argument naming run.log. The comment above the test must describe the new behaviour. The test name still talks about logging on and running the script, and it probably deserves a rename later.